The consistency check's findings grid writes its "Ilość" column through a float. Large quantities such as 50 000,7 or 123 456,8 come out wrong in the last places. The grid should show each quantity exactly at its three decimal places, like the rest of the program now does for large quantities.

Today ConsistencyContext::DodajWiersz takes `ilosc` as a float, and ConsistencyRow stores it as a float with BrakIlosci set to -999.0f. Any quantity the tests pass in is cut to seven significant digits before it reaches the grid, so a large quantity at three places is shown as a nearby binary value rather than what was stored. The other code paths now carry quantities as stock::Quantity and format them with Quantity::toDouble, so this float is the last point where precision is lost.

I'll widen the parameter, the row member and BrakIlosci to double. I won't pass a Quantity here, because the recomputations' turnover rows put a value in this same column, so the parameter has to accept a plain number. The header comment should say this. The blank marker -999 is still exactly representable as a double, so the blank-cell comparison probably still holds, though the grid's check against it needs a look. A test should pin that a finding for a quantity like 50 000,7 shows exactly that in the grid.